Script-driven writes handle refused paths unevenly. FileObject, export and startRecording each print their own "cannot write" message. Other writers either fail silently or skip the write-path rule entirely: SimObject::save, the Terraformer saves, TCPObject::saveBufferToFile and GuiEditCtrl::saveSelection. Every script-requested write should follow the same rule and print one line naming the operation and the path.

Today FileObject::openForWriteOrAppend calls ResourceManager::isValidWriteFileName itself. On refusal it formats its own error, choosing "openForAppend" or "openForWrite". export and startRecording copy that pattern, each with slightly different prefix text. Other writers differ. The Terraformer's saveGreyscale opens a raw FileStream with no check at all. saveHeightField, TCPObject and GuiEditCtrl rely on openFileForWrite, which refuses quietly. SimObject::save probably has no check either. I want one helper next to isValidWriteFileName that takes an operation name and a path, prints "<operation> - cannot write '<path>': not a writable path." on refusal, and returns the verdict. It should tolerate a null path. In this file the call becomes a single line, passing "FileObject::openForAppend" or "FileObject::openForWrite", so the message text stays as before.

Every caller changes to match. saveGreyscale should also go through openFileForWrite. The test should drive each operation from script with paths like "../up.txt", a symlink escape, an absolute path and a drive letter. For each, it should expect exactly the named message and nothing written outside the working folder, while a missing read stays silent.